The skin module and its tests name things with capitalised words joined by underscores, such as an error class, outline helpers, slide and title-image name helpers, and the exit-picture hover tracker. Other parts of the project are moving to a different style: PascalCase types and functions, constants with a k prefix, and camelCase locals and members. Two styles side by side make the code harder to read and search, and invite more drift. The skin code and its tests should follow the one convention, and behaviour, resource names and test expectations should stay exactly as they are.

Today the skin tests call helpers spelled in the underscore style: `Split_Lines`, `Parse_Decimal`, `Read_Outline`, and the `Outline_Error` they throw. They also use the capacity constant `Outline_Capacity`, the slide helpers `Next_Slide` and `Slide_Name`, the title-image helpers `Left_Top_Name` and `Right_Top_Name`, `Theme_Colour`, and the `Exit_Picture` class with `In_Front`, `Pointer_Over_Exit`, `Pointer_Over_Form` and `Exit_Hover`. Local test variables such as `at_capacity` and `too_long` follow the same pattern. The settings and profile tests elsewhere in the project use the same style (`Temp_Folder`, `Save_Load_Config`, `Read_File`), and those are being converted as well. So the skin module is one part of a project-wide move to a single convention.

Nothing is broken here. The need is consistency. Types and functions become PascalCase, so `OutlineError`, `ReadOutline`, `ExitPicture` and `PointerOverForm`. Compile-time constants get a k prefix, so `kOutlineCapacity`, `kThemeColours`, `kTopVariants`, `kSlideCount` and the resource-name constants. Parameters, locals and members become camelCase, so `slideIndex`, `wasHovering`, `xText` and `yText`, and the member `exitHover_` keeps its trailing underscore. Identifiers that are already in that shape, such as `Rgb`, `Outline`, and the `Front` enum with `Passive` and `Active`, stay as they are.

I could keep the old names as aliases or thin forwarding wrappers for a while. But the callers are in this project, and a second set of names would just keep the inconsistency alive with no owner to remove it. So I rename in place, in the header, the implementation and the tests together, so that the build checks that they agree.

The main care point is to tell identifiers apart from data. The strings the code produces or looks up must not change. These are "pApp_X", "pApp_Y", "pTVOut_X", "pTVOut_Y" and "POINTS" for the resources, "MySCR_sshot_" for slides, and "Title_Left_Image_top_0" and "Title_Right_Image_top_0" for title images. They contain underscores, but they name resources outside the code, and a careless search-and-replace could damage them. The same goes for the error message texts. The value 5001 for the capacity stays, and so does every bound and clamp: `std::clamp` with `kTopVariants - 1`, and the wrap to zero once `next > kSlideCount - 1`. The parsing logic in `ParseDecimal` and the order of checks in `ReadOutline` must come through unchanged.

Beyond the skin sources, every caller of these names in the project needs the new spelling. Probably the window or form code that loads the outlines and drives the hover picture uses them, and it still needs a look. The wider test support and settings code is being renamed along the same lines, and there `Settings_Files` members like `Controls_Path` become `controlsPath`. I should keep each renamed pair matched across files.

For tests, I keep every assertion and expected value the same and change only the spelling. That includes the split-line cases, the signed and out-of-range decimal cases, the pairing and the damaged-list refusals, the list exactly at capacity and the one a line longer, the slide wrap from 4 to 0, the variant names, the theme colours, and the hover sequence. If the suite passes unchanged apart from the names, that shows the rename kept behaviour the same. It also shows that the header, implementation and tests agree on every new name.